The game state is one flat bag of fields. Options, clock, radio, log, map and the contact in hand all sit side by side on it. So it is hard to see which part of the game owns what, and hard to reset or reason about one area without touching the rest. The state should be grouped by concern, with options, clock, radio, contact, log and map each held together. Every reader and writer, including the saving and restoring of copied-by-ear contacts, should keep behaving exactly as it does today.

The copied-by-ear save code reads and writes four members straight off GameState. Sound tells it whether copying by ear is on. EarCopied holds the contacts logged that way. KeptBack holds kept-back places. StationSent is the exchange of the station in hand. EarCopiedLines writes an "S" line, an optional "K" line and one "C" line per contact. It writes nothing when copying by ear is off and the list is empty. ReadEarCopiedLine parses the same three kinds of line back. None of this logic is wrong. It is just that, with the members now grouped on the state, these names no longer exist at the top level.

The grouping follows what the rest of the code does with each field. Sound is a player setting, so it goes under options. StationSent belongs to the contact in hand. EarCopied and KeptBack are part of the running log. LogContact already pushes the logged number, the typed exchange and contact.StationSent into log.EarCopied, so this file has to agree with it. I could leave forwarding accessors on GameState with the old names, but that would hide the grouping the change is meant to make visible. Renaming every use is mechanical and the compiler finds the misses.

Nothing in the parsing changes. The "S" line still needs exactly six parts, the "C" line exactly twelve, serials must be at least 1, and kept-back places must be non-negative. The copy-by-ear test should still pass through save, new game and restore with log.EarCopied equal to the kept contact. Other files probably need the same renaming, and I still need to check each one.